When an update attempt's status report cannot be delivered, the Success, Failure and Up-to-date pages say nothing about it, so the user believes it was recorded. Each of these result pages should say that the report was lost, and why. The notice should follow the chosen language.

Today ResultPage is the shared base for the three final pages. On entry it finds its Wizard, sets up the button row and strings, and releases the advisory lock. On a LanguageChange it calls retranslateForm and setUIStrings. Nothing on these pages tells the user that the status report never reached its destination. The wizard now knows this through lostReport(), which gives an optional path and reason. I want one shared place that shows or hides a notice from that value. I will call it from initializePage and again after retranslation. Otherwise retranslateUi would reset the label text, and the notice would drop out or stay in the old language.

Each form has its own Ui class, so the base can't reach the label directly. I'll add a pure virtual reportLostLabel() that each subclass implements by returning m_ui->reportLostLabel. That means adding the label to all three .ui forms and adding STR_ResultPageReportLost, with two arguments, to the translations. The helper stays private. m_wizard stays protected, so the access specifiers need rearranging. If changeEvent fires before initializePage, m_wizard is still null, so the helper treats that as "nothing lost" and hides the label. Tests should check that the label is hidden without a loss, that it is visible and shows the path and reason with one, and that it is still correct after a language change.